The settings program does only one thing today: it runs the background update notifier when passed "--check". With no argument it does nothing, because the settings dialog is not built. It also cannot stop the translation service. It should open the dialog by default, run the notifier with "--check", stop the translation service with "--mt-quit", and always exit with 0.

Right now wWinMain searches the command line for "--check" with wcsstr. If it finds it, it returns whatever run_update_notifier gives back. Otherwise it returns 0, and nothing else happens. The notifier's return value is always 0, so the int is noise. I'll make the notifier a void run_notifier_mode, move it behind a notifier.h header, and have main return 0 unconditionally.

Rather than adding more wcsstr checks inline, I'll classify the arguments once and switch on the mode: Notifier, TranslationQuit, or Dialog. An empty or null argument string has to land on Dialog. Main calls resolve_settings_key up front so every mode works against the same settings key. The notifier already calls it itself, and that probably still needs a look. The notifier now reads the flag through read_update_check_enabled. The tests that toggled set_update_check_enabled should write the UpdateCheck value directly with write_settings_dword. A test should pin down that each argument string maps to the right mode.